When the point explanation shows that the built picture and Pascal disagree on a point, it labels the picture's verdict as "Программа" ("the program"). That word is ambiguous next to "Паскаль", since a Pascal program is also a program, and learners can misread which side is which. The explanation should call it "Рисунок" ("the picture"), so the comparison reads "Рисунок: … ; Паскаль: …".

Today the explanation text for a point includes a comparison line of the form "Программа: не принадлежит; Паскаль: не принадлежит". Elsewhere in the same feature, the Pascal view's strip text about mismatching points is moving from "программа отвечает не так, как рисунок" to "Паскаль отвечает не так, как рисунок". The two voices the interface compares are the picture and Pascal. "Программа" blurs that, because the learner's condition is itself compiled as a Pascal program. I want "Рисунок" in the point explanation so both messages use one vocabulary.

The fix is a wording change where the comparison line is formatted. That producer probably lives in the point-explain code and still needs a look. The verdict words themselves ("принадлежит", "не принадлежит") and the "Первое расхождение" section stay as they are. In ComfortTest I only adjust the expected substring, so it pins down the exact new label order: "Рисунок: …; Паскаль: …". I should also search other tests and translations for any remaining "Программа:" wording tied to this line.